The raw RTMP test peer sends its bytes as fast as the socket takes them and throws away the client's acknowledgement messages. Because of that, the test server cannot act like a real server that limits how much data it has in flight, and it cannot send at a set pace. Tests also have no means of checking the client's acknowledgements against what was sent. That matters now that the client's acknowledgement counting is being reworked. The peer should be able to hold back until the client acknowledges, send at a steady byte rate, and record each acknowledgement together with the byte count sent at that moment.

Right now `RawRtmpPeer::Send` loops over `send()` until every byte is out and marks the peer closed on any non-positive return. `ReadMessage` already looks at incoming control messages: a type 1 body updates `clientChunkSize_`. A type 3 acknowledgement, though, is reassembled and then ignored. Nothing counts the bytes this side sends, so even a recorded acknowledgement could not be compared with anything. The client side is moving to a counter seeded from the handshake's bytes, with the window taken from the server bandwidth message. Tests need a peer that holds the client to that.

In `ReadMessage` I'll handle type 3 by storing the sequence in `acknowledged_` and appending it to a list along with `BytesSent()`. I keep `sent_` as a 64-bit total of everything written, handshake included, and expose it modulo 2^32 because that is how acknowledgements count. With a window set, `Send` first drains any messages already waiting through a new `ReadWaiting(0)`, then loops on `ReadWaiting(30000)` while `sent_ - acknowledged_` (in 32 bits) is at or above the window. Each write is capped at whatever room is left. One option was to read acknowledgements on a separate thread, but reading inline keeps the peer single-threaded. It also matches a real server, which only sees acknowledgements when it reads. `ReadWaiting` polls with the given timeout, reads one whole message, then keeps reading for as long as poll reports more data. The first acknowledgement check fails the send only when the peer is already closed, since a zero-timeout poll that finds nothing is normal. For pacing, `SetRate` resets the start time and the byte count. Each write is then limited to a hundredth of the rate, but at least 1 byte, and sleeps until `paceStart_ + paced_ * 1e6 / rate_` microseconds.

Some edge cases need care. `send` may write less than asked, so `sent_` and `paced_` have to count the returned `w`, not `n`. The window arithmetic is done in 32 bits so that wraparound behaves the same way the client's sequence does. The window belongs to this side only: a script has to send the bandwidth message itself, or the client won't know it. `WaitForClose` drops the client's bytes without parsing them, acknowledgements included, so a test should clear the window before calling it. I'll state that in the header.

Since the shared hostile-server fixture is moving out to a common header, the new tests can reuse it. They should check three things: that the client acknowledges within the advertised window so a windowed stream never stalls, that each acknowledged sequence is no greater than the bytes sent at the time it arrived, and that a paced stream still plays.